Saving the settings file can go wrong without anyone noticing. A full disk or a read-only folder can lose or cut short the player's settings and notes. A settings file that cannot be read gets overwritten with defaults. Failed saves should leave the old file exactly as it was. The player should be told once, in plain words, why.

Today the save writes the next text to data/gameSettings.new through fopen and fwrite, then syncs it. The code reports only true or false, and it never tells the player anything. openSettings ignores whatever useConfigText returns. So a file that exists but cannot be read is treated as missing. The next save then replaces it with defaults. I want the header to state this rule. Such a file is reported once at start-up, the game plays with defaults, and that file is never saved over. The saves need to say why they failed, so I add a SaveResult enum: SAVED, SAVE_UNREADABLE, SAVE_FOLDER_NOT_WRITABLE and SAVE_WRITE_FAILED. I also add a static getSaveFailure that returns one sentence naming the file.

In the implementation, errno is mapped to plain reasons. Allegro drops its write errors, so the text is composed in a memfd and the keys are read back from it. It is then written to the .new file with a checked write loop. A test should cover four cases. These are a file size limit, a .new that points at /dev/full, a read-only folder, and an unreadable file. In each case it should check that the old file stays byte for byte, that no .new is left, that the exact message appears and that one alert is shown.